The RIFF writer test that checks chunk sizes and odd-chunk padding is longer than it needs to be and checks less than it should. It builds a full WAVE header and 200 bytes of sample data, then checks a few fields at chosen offsets, so a wrong byte anywhere else would go unnoticed. I want the test cut down to the chunks that matter for size fixing and padding, and I want it to check the whole output file byte for byte. The expected layout should be easy to read in the test itself.

Right now the test opens a CRiffFile and creates a RIFF/WAVE chunk. Inside it, it writes a 16-byte "fmt " record (PCM, mono, 8000 Hz, 16 bit), an "odd " chunk holding "abc", and a "data" chunk holding 100 int16 samples from a loop. It then reads the file back and checks the total length, the RIFF tag, the RIFF size against the length minus 8, "WAVEfmt ", the fmt size, the odd chunk's tag and its size of 3, a zero pad byte at offset 47, and the data tag and its size of 200. Every other byte is ignored: the sample contents, the fmt record, the "abc" payload. The offsets are also hard to check by eye.

What this test actually covers is the writer: it must fill in the chunk sizes when the chunks are ascended, write the true size for an odd chunk, add a zero pad byte, and count that pad byte in the parent RIFF size. The fmt chunk has nothing to do with any of that, and neither do 200 bytes of samples. I'll drop the fmt chunk and replace the samples with a four-byte "wxyz" payload. The file then has three 12-byte parts (RIFF header with form type, odd chunk plus pad, data chunk) and comes to 36 bytes. It's small enough to write out in full as a literal. I'll also declare riff, odd and data together at the top, since none of them needs its own setup.

I could keep the le32 helper and add more offset checks, but comparing the whole file catches strictly more and is shorter. Once the data and size fields are four bytes each, every byte has a known value. The expected RIFF size is 0x1c, which is 28: 4 for WAVE, 12 for the odd chunk with its pad byte, and 12 for the data chunk. The odd chunk's size field is 3, not 4, and that is exactly the difference the test exists to catch. A short comment should say that.

The literal contains NUL bytes, so the std::string has to be built with an explicit length of 36. Otherwise it would stop at the first zero. I also have to watch that no hex escape runs on into a following hex digit. Here each of \x1c, \x03 and \x04 is followed by \0, which ends the escape cleanly. The data chunk is even, so no pad follows it and the file ends right after "wxyz". Comparing the result as a std::string means a failure prints both buffers, which is easier to read than a single mismatched offset.

The write calls still need ASSERT_EQ checks on their returned counts (3 and 4), and every Ascend and the final Close still need to succeed. Temp file removal stays at the end. This fits the wider tidying of the neighbouring WAV import and export tests, which are also being shortened.